The roster parser keeps two paths: one copies rows out into a separate vector, and one keeps the answer as the rows' storage. Only the second fills the table during a fetch. The copying path now serves tests, a fuzzer and benchmarks, so they exercise code that users never run. Drop it, and check and measure the path a fetch actually uses.

Today ParseRoster walks the record lines with ForEachRecordLine and pushes a copied RosterRow per line into ParsedRoster. ParseAnswer does the same split but keeps the body as RosterRows storage. RosterModel has Fill for ParsedRoster and FillFromAnswer for the raw body, with a private Replace under them. Keeping both parsers means two things to keep in agreement, and only one of them fills the table on a fetch. So I'm deleting ParseRoster and ParsedRoster, Fill and Replace, and merging the header comments into one. After that, this file needs <vector> included directly, because it probably still uses std::vector elsewhere and no longer gets it through the header.

Callers have to move over. The parse unit tests switch to ParseAnswer and keep the same cases, including NUL bytes and the 40-of-50 non-empty count. The benchmarks that only compared against the copying path go away. The fuzzer can no longer tag professions with arrival positions, because FillFromAnswer takes the body as received. It now matches each filled row back to the earliest untaken position with the same four texts. Rows that are identical in all four can't be distinguished, so taking them in arrival order is enough.